The gallery ignores Home, End, Page Up and Page Down: keyboard users cannot jump to the first or last photo, or move the selected photo a page at a time. These keys should work and keep the selected photo in view. Also, on narrow (portrait) thumbnails the colour-label dot is drawn on top of the rating stars and hides them. It should sit clear of the stars.

`codeForQtKey` translates only Delete and the arrow keys, so Home, End, Page Up and Page Down come back as -1. The collection view therefore cannot recognise them before handing them to the scroll view. I'm mapping them to the key-code constants being added alongside the arrows. The collection view's `keyDown` and `keyPressEvent` then test for those codes. They move the keyboard's place and scroll, and modified presses still fall through to the scroll view. The gallery test should pin this down: End selects the last photo with the bar at its maximum, Home returns to the first, and the first two Page Downs advance the same number of photos while the selection stays in view.

In `drawRect` the colour dot is always placed 11 points in from the right and bottom of the reference frame, on the same row as the stars. On a portrait frame, a high rating reaches that corner. Moving the dot left would not help, because the frame has no spare width. So I compute the right edge of the last star and, when the dot's left edge comes within two points of it, I move the dot up one row (11 points) beside the stars. With no rating there are no stars, and the `(rating - 1)` arithmetic would mean nothing, so the check requires `rating > 0`.